Compositions that use zel.image.render.window2 can't show anything today. The class isn't in the node library yet, so its nodes only report that the class is missing and then do nothing. I want the node to open a graphics window of its own and show the latest image in it. The window's aspect ratio should follow the image unless a window description has fixed the size or aspect. Each received description should be applied to the window. The updatedWindow trigger should fire when the node starts and whenever the window changes. This matters because the top composition relies on this window to display images.

Right now the top composition's adapters reach zel_image_render_window2 only through weak declarations. These use void pointers for the instance and a local RenderedLayersTrigger typedef for the updatedWindow trigger. If the program lacks the class, a node of it is reported when called and otherwise does nothing. The compiler also can't check those adapters against real signatures, because there are none. The layer-rendering window is in the same position, so probably both arrive together.

The first step is to give the class a real declaration in this header, with the proper types. The instance becomes a zel_image_render_window2_Context, and the trigger is typed as ZelGraphicsWindowUpdatedWindowTrigger. The adapters can then include the header and drop their weak stubs, and the whole block of weak declarations can go. I choose this over keeping the weak references with better types because the weak form was only ever a placeholder until the class existed.

The context is a zero-filled, heap-registered record. It holds one reference each on a ZelWindowOpenGl, a ZelSceneRenderer and a ZelSceneObject quad. The window's init callback creates the renderer and the quad, and init doesn't return until they exist. The window can be NULL if none could be made, so every later entry point has to tolerate that. Events arrive on a different thread from the window's resize, backing change and draw. A count-1 dispatch semaphore makes an event's changes to the renderer and quad atomic relative to those window operations. That semaphore must never be held while waiting on the main thread, or an event and a draw could deadlock.

The quad is as wide as the window, and its height comes from the image's aspect. The content aspect ratio follows the image's size in points unless a description has pinned the size or aspect ratio, which isAspectRatioPinned records. An image whose scale factor isn't a positive number, or whose size in points doesn't fit 32 bits, is still drawn. In that case the aspect ratio is left alone and the refusal is logged, but only once until a good image comes along, which is what hasLoggedScaleFactor tracks. The updatedWindow trigger belongs to the window. It fires when trigger start connects it and on window changes, never from an event, even though the event signature carries the trigger. Fini closes the window, and the record must live until the close completes, since callbacks may still touch it.

Beyond the adapters, related comments elsewhere should stop claiming that a missing module leaves things empty. Those cover the default rendered-layers maker, the text functions in use, and the layer list's description. Tests should pin down several behaviours. The aspect ratio should follow the image, and it should stay fixed after a pinning description. A bad scale factor should be logged once, then logged again only after a good image has reset it. Events should not fire updatedWindow while trigger start should. And the adapters should compile against the real declarations.